The helper that forwards web cache update notifications to a callback has a name that does not say where the callback runs. Callers in the view controllers cannot tell, without reading the implementation, that keys arrive later on the main run loop and not on the storing thread. The name and its documentation should state this.

Today MVObserveWebCacheUpdates registers for MVWebCacheDidUpdateKeyNotification. It pulls the key out of the notification object with any_cast, ignores any object that is not a std::string, and copies the key into a closure posted to RunLoop::main(). The callback therefore always runs on the main thread, at a later turn. Only the parameter name onMain, its header comment and an inline comment hint at this. At the call sites, where readers look, nothing does. So I am renaming the function so its name carries the threading contract. I am also calling the parameter handler, and moving the explanation to the header: the cache posts on the storing thread, and the helper hops to main for as long as the registration lives. I am keeping the main-thread hop inside the helper instead of making each caller post for itself, because every caller wants main-thread delivery.

The behaviour should stay the same. A non-string object is still dropped. The key is still copied before posting, because the notification does not outlive the observer call. I am capturing handler by copy instead of moving it, which costs one extra std::function copy and changes nothing observable. The web view, menu bar and navigation controllers need the new name, and I still need to search for any other callers. A test should check three things: the handler is not called synchronously inside the post, it later runs on the main run loop with the exact key, and non-string objects never reach it.